The magic wand selection is slow on large images. Each wand click floods outward from the seed pixel. During that flood, the colour-tolerance test runs over and over for the same pixels, through a per-byte helper that has to be called for every candidate. This makes the click feel sluggish on big canvases. I want the wand to produce exactly the same selection as it does now, with the same region mask and the same bounding rectangle, but noticeably faster. Tolerance semantics, edge handling and out-of-range seeds must all behave as they do today.

Right now `Selection::flood` clears `region` to zero and runs a scan-line flood from the seed. Every time it pops a point, widens a run left or right, or scans the rows above and below a run, it reads pixels from `bitmap.scanLine` and calls the anonymous-namespace `Near` helper. That helper loops over four byte shifts and compares each channel against `tolerance` with `std::abs`. The scan of neighbouring rows repeats this test for the whole span of every run, so one pixel can be tested several times, and each test is a branchy loop behind a function call. That repeated work is where the time goes.

My plan is to split the work in two. First I make one straight pass over the whole image and write a per-pixel "near" flag into `region`. The loop body is branch-free: it takes four absolute differences against the target's unpacked channels (`RedOf`, `GreenOf`, `BlueOf`, `AlphaOf`) and combines the comparisons with bitwise `&`. The compiler should be able to vectorise a loop like that. After that the flood touches only the byte mask. I could have cached a near/far result lazily inside the existing flood, but that keeps the branches and the random access, and it still needs a third "unknown" state. The eager pass costs one linear sweep and probably pays for itself as soon as a region is of any size. For a tiny region it is some extra work, and I accept that.

I then reuse `region` itself as the state buffer, so no second allocation is needed. The value 0 means too far, 1 means near but not yet taken, and 2 means taken by the flood. The flood's checks become `row[x] == Near`, and filling a run writes `Taken` with `memset`. At the end, one pass turns the buffer back into a 0/1 mask of `v == Taken`, which is what callers expect today. Because the first pass writes every byte, `region.assign` can become `resize`. Once `Near` is a local constant, the helper function has no callers and can be removed.

There are edge cases to get right. In the first pass I index the scanline as bytes at `4 * x + c`. For each channel's difference this must match the old shift-based extraction, and since tolerance applies to all four channels alike, the channel order does not matter. It does matter that the accessor functions and the in-memory byte order agree about which byte is which channel. Otherwise the target value and the pixel bytes get compared crosswise. I need to check that. The seed pixel always matches itself, so the first pop still takes the seed run. The early return for a size mismatch or an invalid seed stays before any work is done, and it leaves `region` untouched, as it does now. Bounds tracking (minX through maxY) is unchanged.

Nothing else should have to change. `addWand` still gets the same mask and rectangle. I should check any other callers of `flood` to confirm they rely only on the 0/1 output and not on `region` being zeroed on the early-return path.

For tests, I want the new flood to be compared with the old behaviour on several cases: a seed at each image corner and edge, a concave or spiral region where runs have to be rediscovered from rows both above and below, tolerance 0 and tolerance at least 255, and colours that differ only in alpha or only in one channel by exactly `tolerance` and by `tolerance + 1`. Each case should check that the mask contains only 0 and 1 and that the returned rectangle is exact.